The test code for profill duplicates itself. The run tests and the LP state tests each carry their own copy of the text that shows a profile's file-information table, and the two copies differ slightly: one is fixed to Load Profile 1 and turns blank-separated counters into tabs, while the other takes a profile number. The sandbox used by the run tests takes a seed text, yet every caller passes the same example file. Brace style also varies from file to file. I want a single shared helper and a simpler sandbox, with the tests checking exactly what they check today.

Today the run tests build a `Sandbox` from a seed string. The constructor writes that string to `seed.cds` in the temp dir, runs `cdsctl init`, and then runs `cdsctl load` on the file. Every test that builds one passes `ReadFile(CDSCTL_EXAMPLE)`, so the seed file is a round trip that adds nothing. `cdsctl load` can take `CDSCTL_EXAMPLE` directly. The constructor parameter can go, and the default constructor can make the directories and load the example itself. `root` and `store` then become default member initializers computed from `dir.path`. Because they are declared after `dir`, they are initialized after it, so `dir.path` already exists when they read it.

The sandbox's member functions, `Env`, `Info`, `DayFile` and `Start`, are defined out of line even though the struct lives in an anonymous namespace inside a single test file. That split buys nothing. I'll move the bodies inline into the struct and keep each method's comment next to it. Their behaviour stays the same: the same environment pair, the same five counter paths read with one `cdsctl get`, and the same posix_spawn file actions.

The bigger duplication is the info table. This file has an `InfoTable(info)` that hardcodes "Load Profile 1" and swaps blanks for tabs. The LP state test has a `Table(n, row)` that takes the profile number but expects tabs to be there already. I'll put one `InfoTable(int n, const std::string& counters)` in the shared test-support source next to `Replace`. It takes the number, and it converts blanks to tabs so that space-separated `Info()` output works. Rows that already contain tabs pass through unchanged, because there are no blanks to replace. That lets the LP state cases, such as "11\t12\t13\t14\t15" and "1\t27\t27\t0\t9", call it as they are. The header needs a declaration added beside the other helpers, which is probably where `Replace` and `RunProgram` are declared. Both local copies get deleted, and every call site here switches to `InfoTable(1, ...)`: the signal case, the flushed-output case, and the write-error case.

I considered giving the shared helper a default profile number of 1, since this file only ever uses profile 1. I chose against it. An explicit number reads the same in both test files, and it avoids hiding which profile the expected text is describing.

While I'm in these files, I'll bring the brace style in line. Single-statement bodies of `if` and `for` lose their braces. This applies to `Drain`, the pipe-filling loop, the mount-namespace skip, and the `umount2` branch, and to the matching spots in the fake CDS, `TempDir` and `RunProgram` helpers. None of this changes behaviour.

For verification, this is a refactor of test code, so the existing tests are the check. The signal, flush, write-error and crash tests must still pass with a sandbox that loads the example directly. Their expected tails must match byte for byte, starting with "Load Profile 1 File Information Configuration" and ending with three newlines. The LP state cases for profiles 1 and 2 must produce the same strings they did with `Table`. No new assertions are needed.